The installed-release serial is read with its own ad hoc digit loop. It caps input at 19 digits, so some values that fit in 64 bits are refused. Serial reading should follow the project's shared rules for decimal text, so every reader agrees on what counts as valid.

Today installed_serial reads up to 64 bytes of the installed-release file and walks the characters until the first newline. It rejects anything that is not '0' through '9', and it rejects a twentieth digit. It returns nullopt when nothing precedes the newline, and it ignores whatever follows it. The 19-digit cap prevents overflow, but it also refuses legitimate 20-digit values up to the uint64 maximum. The loop is a private copy of logic that belongs in one place, and it can drift from how other parts of the project parse numbers.

I want to keep the rule that only the text before the first newline counts. If there is no newline, the whole text counts. That slice goes to the common parse_decimal helper, whose header I include. I still need to check that the helper rejects empty input, signs, whitespace and stray bytes such as '\r', and that it detects overflow instead of capping digits. Tests should cover an empty first line, a trailing newline, text after the newline, non-digits, the exact uint64 maximum, and one past it.